When the program quits while a YouTube analysis attempt is still running, a list model the worker had already announced to this object can be left unowned and never freed. A quit mid-attempt should leave no leaked model and free nothing twice.

Today `attempt` keeps the result when `init` returns one. Otherwise it frees `m_lists` under `modelLock()`, but only if an announcement has already set it. A failed attempt may have handed over its model before failing, and that hand-over reaches this object as a queued call. Normally it has been delivered by the time `init` returns. When the program leaves its event loop, though, `init`'s local loop ends early. `init` now stops the thread and waits for it, setting the error to `YtbCancelled`. So an announcement the thread posted may still sit in this object's queue. `m_lists` is then null at the check, the event is probably never processed during shutdown, and the model leaks.

Because the thread has been waited for, any announcement is already posted. I can deliver this object's pending `QEvent::MetaCall` events synchronously, then apply the existing delete. I prefer this to freeing inside `init`, which would split ownership away from the announcement path. The successful branch stays as it is. Flushing may run other queued calls to this object early, which is probably harmless, but it still needs a look. A test should quit mid-attempt after the hand-over and check that the model is freed exactly once.